The log grid model has grown into one class that does everything: it keeps the rows, reads page texts, and also holds all the sorting machinery, the cached results of text searches and the walk that checks newly appended records against the filter. Each of these pieces has its own state and rules, and they are tangled with the model's bookkeeping, so none can be tested or changed on its own. I want sorting, search matching and filtering of appended records to be self-contained pieces that the grid model uses. Behaviour must stay exactly the same: same order, same hits, same reuse of cached work.

Right now the grid model carries the sort state itself. It keeps a pointer to the last sort keys with the fields they were read for, so that a second click on a column can reuse them. It keeps a sort order buffer between sorts so a million-row sort does not touch fresh memory. It also has two ways of reading keys, in one pass or record by record, and a private struct describing where appended rows go. The search side has `MatchesOf`, which caches one flag per record for `matchesFor_` and rebuilds it by scanning every column, with a special date path guarded by `CanBeInDate`. `PassingAppended` walks a cursor from the first new ordinal and asks the filter about each record. None of this needs the model's internals except record access, and that access is what keeps it stuck inside the model.

I'm moving each concern next to the thing it belongs to. The sort state becomes one sort order member that owns the kept keys and the order buffer, and the places result becomes its type. The search cache becomes a record-matches member with `Of` and `Forget`. The appended-record walk goes to the filter as a call that takes the data set, the column fields, the first ordinal and the count. The sort code still has to reach records, rows and the cursor, and those are the model's. I'd rather not hand it the whole model, so I'm giving it a narrow interface that a small nested adapter implements. The adapter reports the ordinal count, hears of each record met along with its bookmark, moves the cursor to an ordinal, and is told when a row is gone. That keeps the sort testable against a fake set of records.

`PlacesOfAppendedRows` stops being const because placing rows now goes through the sort member, which probably updates its own kept state. The model keeps two helpers that turn sort keys into their fields and their directions, since only the model knows how columns map to fields. `ShowInOrder` has a stale duplicate comment giving a shorter description of the same order, and I'm dropping it so only the fuller description remains.

The `ownMove_` guard matters here. Before, `MatchesOf` set it internally. Now `FindRow` sets it around the search call, and `PassingAppended` sets it before calling the filter, so link callbacks still ignore the model's own cursor moves. `FindRow` now checks for a missing data set up front and returns -1. Before, `MatchesOf` returned an all-false vector in that case, which also found nothing, so the result is the same. The cache still has to be dropped wherever the old fields were cleared: `Rebuild` and `RecordChanged` call `Forget` on the matches, and `ForgetSortKeys` must now forget through the sort member. I still need to check that the new member's reuse test matches the old one, which rescanned if the text differed or the cached size no longer matched the ordinal count. The date-text shortcut and the distinct-text scans also have to move with the matching code, and the include for the cursor excursion goes with the filter walk.

Exceptions thrown during the scans still reach the `try` in `FindRow` and turn into `readFailed`, because the call sits inside it. The same should hold for the sort paths. I'll check they still report read failures in the same way.

Tests should pin down behaviour before and after. They should cover a second sort on the same column reversing order without rereading keys, and sort keys being forgotten after a record change. They should cover appended rows landing in the right places in a sorted grid, and the filter admitting the right appended records, including when the cursor runs out early. For search, they should check that repeated searches for the same text hit the cache, and that a rebuild or a record change forces a rescan. The date-column search should accept digits, dashes, colons and spaces, and skip that column for any other text.